The built-in volume exclusions skip the agent's live tracking database and its -wal and -shm files. They do not skip the copies set aside when that database, or a whole .strova folder, turns out to be corrupt. Those leftovers get backed up as if they were user data. They should be left out by default, like the live files.

Today `BuiltInVolumeExclusions()` returns 53 patterns. The last three are `*\.strova\tracking.sqlite`, `-wal` and `-shm`. When the agent finds its tracking store damaged, it probably moves the bad file, or the whole folder, aside under a name with a `.corrupt-` marker and some suffix. Nothing in the list matches those names, so every later backup carries them along.

I will add two patterns: `*\.strova\tracking.sqlite.corrupt-*` for a set-aside database file, and `*\.strova.corrupt-*` for a set-aside folder. The trailing wildcard covers whatever suffix follows the marker. I will keep the exact prefixes rather than a broad `*\.strova*`, which could also catch user data whose name merely starts with `.strova`.

The list's order matters. The test already pins entries by index, and another test says system rewrites come before the built-ins. So I will append the two patterns at the end and leave every existing index alone. The test should check the new size of 55 and the exact text of entries 53 and 54. The code that names these corrupt copies still needs a look, to confirm that the patterns match it.